When the counter runs on several threads, reading each chunk from disk and counting it still happen one after the other, so the counting threads sit idle during every read. We want the next chunk read while the current one is counted, when there is a spare CPU and enough memory. The bytes counted and the point at which an unreadable chunk fails must stay exactly the same.

Today countChunks allocates one chunk buffer, reserves its size plus the word scan memory in the table, and then, for each chunk k, calls input.readAt on plan.start(k) into that buffer before scanning it. With several counting threads, each read is dead time. I'll move the reading into a ChunkReader that owns the chunk buffer and, optionally, a second one. It hands out the next chunk's bytes and fills the other buffer in the background. I only take the second buffer when it pays off: more than one thread, more than one chunk, and working memory of at least four times the chunk size. If allocating it throws bad_alloc, I fall back to reading in turn, as on one CPU. The extra buffer has to be counted in the reserved total, and that includes the word-mode reservation, which now adds scanBytes for each word table beyond the first on top of the running total.

The subtle part is failure ordering. A background read that hits an error must not throw while the previous chunk is being counted. It should fail from next() when that chunk's turn comes. A test should build a reader over a small file with overlapping chunks (lookahead 2), take chunk 0, shrink the file, and check that chunk 1 still reads correctly and that chunk 2 throws IoError. It should do this both with and without the second buffer.